A malformed extra-field area whose block declares a size larger than the bytes left can make the directory reader loop for ever instead of failing. This happens when enough bytes remain after the size field to look like another block header. Such input should be rejected cleanly, the same way a short overlong block already is.

ReadExtraBlocks in TZADirManager loops while at least ExtraBlockHeaderSize bytes remain. It reads the id, then takes the size as the minimum of reader.GetU16() and reader.Remaining(). Both are arguments of one call, so the compiler may evaluate Remaining() first. The count then still includes the two size bytes, and the block can claim two bytes more than are left. GetString then fails. The loop checks only Remaining(), and probably neither the failed read nor later reads on the failed reader consume the area. If at least a header's worth of bytes is still left, the loop goes round for ever. With only "abc" after the size, the existing test never reaches that case.

I read the declared size in its own statement, then clamp it against Remaining(). I also make the loop stop once reader.Ok() is false, so a failed read can never cause another round. I record both reasons in a comment. The new test row mirrors "block longer than the area", but gives ten bytes after the size, enough for a header. It expects the same result as that row: the area is rejected and the reader does not hang.